The scan engine's column lookup is slow in the audio path because it calls the general floating-point remainder every time it maps a song position to one of the kColumns columns. Every loop length the instrument offers is a power of two of quarter notes, so the mapping can be faster there. The column chosen for every position must stay exactly the same as it is today.

Today columnOf clamps loopPpq to at least 0.25 and takes std::fmod (ppq, L). A negative result gets L added to it, and the column is the wrapped value over L, times 1024, clamped to the columns. fmod is costly, and columnOf probably runs often. For a power-of-two L, though, the remainder can be worked out exactly with cheap operations. The reciprocal is exact: I can build it from the bit pattern by reflecting the exponent about the bias, with no division. ppq times that reciprocal is exact too, because it only scales by a power of two. Truncating to an integer and multiplying back by L is exact, and the subtraction is exact because the two operands lie within a factor of two of each other. So the result equals fmod in every case but one: a negative multiple of L gives +0 where fmod gives -0. That lands in column 0 either way, since -0 < 0.0 is false and the quotient scales to 0.

The guards need care. I fall back to fmod when L has a nonzero mantissa, is subnormal (exponent field 0), or has an exponent field of 0x7fe or more, where the reflected reciprocal would not be a normal number. I also fall back when the loop count is not below 2^52 in magnitude, which covers NaN and huge positions and keeps the int64 cast in range. The headers cstdint and cstring are needed for the bit work. A test should compare columnOf against the old fmod formula over many positions: negative ones, exact multiples, values near loop edges, and large ppq, with power-of-two loops and non-power-of-two loops.